When a new document's preview is empty and the user presses "Origine" in the browser, it goes back to the page shown before. Pressing F5 (reload) afterwards should read that page again from disk and show its current content. It should not keep showing the empty document or a stale copy, because users edit files and expect reload to pick up the changes.

The test newDocumentPreviewIsEmpty currently checks only that "origineAct" brings the title back to "Lisorel - A". It does not check what reload does afterwards. The likely gap is that after switching to an empty new document and then returning via origine, the browser's notion of the current source isn't updated to a.html. A later "rechargerAct" would then reload the wrong thing, or a cached copy. I still need to look at how the browser tracks its current URL on origine and on reload, and make it reload from the file.

For the test, after origine I rewrite a.html on disk with page("A2", "a") and trigger rechargerAct. I expect the title to become "Lisorel - A2". That proves the file is read again, not just redisplayed. The check stays under previewOpen, as before. Keeping the same anchor "a" keeps the page identity and changes only the title.